Two round-trip tests for the raster encoder, the plain one and the lookahead one, each carry the same dozen-line block, guarded by LORVANE_HAVE_GIFLIB. It wraps the encoded raster in a one-frame GIF and checks that giflib decodes the same indices. The copies differ only in which value sets the colour-table size. Any fix to this cross-check has to be made twice, and the two copies can quietly drift apart. I want a single shared check that both tests use, with exactly the same assertions as today and the same behaviour when giflib is not built in.

Right now EncodeRaster.DecodesToTheSamePixels and EncodeRasterLookahead.DecodesToTheSamePixels each carry the same conditional block in their per-case loop. That block builds a colour table of size 1 << n and uses test::GifBuilder to assemble a header, a screen of c.width by c.height, an image at the origin carrying the raster with c.interlaced, and a trailer. It then passes the result to test::GiflibDecode, asserts that exactly one frame comes back, and checks that frame's indices against the expected ones with the message "giflib reads other indices". The only real difference between the two copies is the table size: the first test uses c.bits and the lookahead test uses codeSize.

My plan is to move this into a free function placed just after kRoundTrips. It takes the raster, width, height, table bits, the interlace flag and the expected indices. I'm keeping the #ifdef inside the function rather than around each call site. That way the tests call it unconditionally and read cleanly. In the #else branch every parameter is cast to void so builds without giflib don't warn about unused parameters. The alternative was a macro, which would keep ASSERT_EQ returning from the test body itself. A function is easier to read and type-check, so I'm choosing the function and accepting the change described next.

That change concerns ASSERT_EQ. Inside a helper, a failed ASSERT_EQ only returns from the helper, not from the test. Today a frame-count failure ends the whole test at that point. Afterwards it will end only the helper, and the loop will go on to the next case. Code after the call in the lookahead test will also still run for the failing case, including the "blocks" size comparison against a plain Encode. None of that code depends on the giflib frames, so the extra work is harmless. The failure is still recorded and the test still fails. It is also reasonable to keep checking the remaining cases, because the helper's early return stops frames[0] from being read when the vector is empty.

Neither caller needs anything else changed. The first passes c.bits and the second passes codeSize, exactly as each does now, so the table sizes stay the same. The helper takes the raster as const Bytes& and the indices as a const reference to a uint8_t vector. That should match what each test already holds, but I should confirm the local types convert without a copy or a compile error. In particular, indices needs to be a std::vector<uint8_t> in both tests.

No new test is called for. The existing round-trip cases, across all the FullTable settings and lookahead candidate counts, are what exercise the helper. What matters is that both tests still build with and without LORVANE_HAVE_GIFLIB defined, and that with giflib present they pass the same way they do now. It is worth building the configuration without giflib to make sure the void casts keep the compiler quiet.